The word-ladder dictionary keeps its own open-addressing hash set, nearly a copy of the generic node table used elsewhere. I want it to use the shared node table instead, so there is one probing implementation to maintain. Today the node table can't do what the dictionary needs. It can't look up a string_view against stored strings using a hash the caller computed incrementally. Each of the 25 candidate letters at each position must avoid rehashing the whole word. It also can't take ownership of an inserted string without copying, or reserve room up front. The table's existing behaviour must not change.

Right now NodeTable::find and insert both hash their argument with Hash{} and take only a const N&. insert copies into nodes_ and grows the slot array through grow(), which always doubles (or starts at 16). The word ladder's WordSet does the same job. It has linear probing, a parallel hashes_ vector, and load kept at one half. But it exposes find(w, h) so the neighbour scan can pass in a hash derived from a positional polynomial, where changing one byte shifts the sum by (new - old) * P^i. It also takes words by value and moves them in, and it has reserve. Those three are the gaps.

For lookup I'll add a templated find_hashed(key, h) that forwards to probe. I'll make probe a template on the key type so a string_view can be compared with stored strings without building a std::string per candidate. find becomes find_hashed(n, Hash{}(n)), so the normal path is unchanged. The contract matters: h must be exactly what Hash would return, because probe masks it directly. So the dictionary side has to split its hash into a raw polynomial plus a mixing step in operator(). Callers then mix their incremental polynomial before probing. I could instead give the table a virtual or injected slot function, but a precomputed-hash entry point keeps the table simple.

For insertion I'll route both a const& and an && overload through one private emplace template. It hashes through std::as_const so Hash sees a const argument, and it checks for an existing entry. It keeps the kNone - 1 size limit and the half-load rule. After push_back it must probe with nodes_.back(), not n, because n may have been moved from. grow() turns into rehash(size) so that both growth and reserve can pick a size. reserve rounds up from 16 by doubling until it is at least 2 * (n + 1), which matches the old WordSet rule. It only rehashes when that is larger than the current slot array, so it never shrinks, and it also reserves nodes_ and hashes_.

Edge cases: after reserve on an empty table the slots exist but nodes_ is empty, and find_hashed still returns kNone early, which is consistent. pop's slot-emptying logic is untouched. I still need to check that rehash re-places every stored id from hashes_ as grow did.

Elsewhere, WordSet probably becomes an alias of NodeTable<std::string, PositionalHash>. WordLadder::contains and the neighbour loop must switch to find_hashed with mixed hashes, and the old functional include may go. Tests should pin down several behaviours. find_hashed with a string_view and the Hash value must return the same id as find. A mismatched-but-equal hash from the polynomial must only work after mixing. An rvalue insert must store the string intact and report new/existing correctly. reserve must not shrink or disturb existing ids, and lookups must still succeed across later growth.